The compose command assembles its own copy of the window, sign link and composer wiring instead of reusing the headless program. The two setups can drift apart. Compose should go through the same program setup, but it must not grab the sign port that a running program already holds.

Right now HeadlessProgram always builds its MainWindowModel with signfeed::kSignPort, pulled in from signfeed/settings.h in this source file. runCompose cannot use it because it needs port 0, so it repeats the construction by hand. It builds the window with MainWindowOptions{0, ORLAVO_VERSION}, then a SignLink with its own link-selection lambda, then a Composer. That second copy is the drift I want to remove.

I'll add a signPort parameter to the constructor and pass it into MainWindowOptions. In the header I default it to kSignPort so existing callers keep their behaviour. That means the settings include moves into the header. I'll also expose composer() so runCompose can call run on it. Compose then builds HeadlessProgram with port 0, which per the header comment means any free port, and passes an unused SystemConnectivity, since nothing is downloaded. Any other construction sites probably need a check that the default is what they want. A test should confirm that compose produces the same frames as before and that a default-constructed program still binds the sign port.